If a removal is killed or the disk fills partway through, half-written temporary files can be left in the base folder, in Unused Gauges, or beside a pending record. Nothing cleans them up. The next command should finish or undo the interrupted work and leave no such debris behind.

Today finish_interrupted clears temporary files only from temp_path_dir. It then walks the pending markers. When a marker's record is missing, it treats that as a removal that changed nothing and deletes the marker. I am changing start_record to write the marker first and the record second, so a kill during the record write leaves a marker with no record. The partial record's temporary file then sits in the record's folder. The sweep, the settings write and the record write can also die while writing under temporary names in base_dir or unused_gauges_dir, and nothing removes those files.

So finish_interrupted should also call remove_temporary_files on base_dir and unused_gauges_dir. In the missing-record branch, it should clear the record's parent folder, via path::parent, before it drops the marker. The comment there needs rewording to match the new order. I clean up only when the record is truly absent, and keep the warning when the record exists but is refused. A full-disk test at each byte should show that a removal is never taken as written, that it returns left_over while a marker remains, and that after the next command no interrupted removals are left and nothing is lost.